On X11, every screen capture copies the pixels twice. The X server writes them into the shared-memory image, we copy that into a frame, and callers that turn each frame into something else at once then read that frame again. For full-screen and monitor capture this extra pass over the whole picture costs time and memory bandwidth on every frame. Callers that consume each frame straight away should be able to read the captured pixels where the screen source already holds them. The picture they get must not change, and neither must the cursor overlay or the fallback when shared memory is unavailable.

Today `X11ScreenSource::grab` always ends in `x11::copyImage` into the caller's `CaptureFrame`. When MIT-SHM works, it sizes or resizes `mShared` to the area and calls `XShmGetImage` on the root window. It copies from the shared image and returns. If the segment is refused, it clears `mHasShm` and drops `mShared` for good. After that, and whenever SHM was never available, it falls back to `XGetImage`. So the pixels already sit in a buffer we own, and we still copy them once more before anyone reads them.

The source interface is gaining an in-place grab that lends a `FrameView` to a callback, and the manager's screen path and window-composition path will call it. For X11 I want a real zero-copy path. First I pull the SHM logic out of `grab` into a private `grabShared(area)`. It returns the shared `XImage*` or null and keeps the rule that a refused segment disables SHM permanently. `grab` then reads as "shared if possible, else XGetImage". `grabInPlace` can reuse the same helper without duplicating the resize-and-refuse handling.

The lend is only valid when the shared image is already laid out as the frame expects, 32-bit BGRX. That is what `x11::isBgrx` checks. In that case I pass width, height, the image's own `bytes_per_line` as stride, and the data pointer. The stride must come from the image, not from width times 4, because the server's row padding is what it is. The buffer is stable until the next grab, since the server has finished writing before `XShmGetImage` returns. That matches the lend-only-during-the-callback contract.

Two edge cases need a frame anyway. If the shared image has another pixel format, I convert it once into a member `mFrame` and lend that. If SHM is off or refused, I run plain `grab` into `mFrame` and lend its view. Keeping `mFrame` as a member avoids allocating per call, like `mShared` does. I repeat the empty-area and missing-display checks at the top of `grabInPlace` because it no longer goes through `grab` on the fast path. One subtlety: the screen path draws the cursor onto the lent pixels, so it writes into the shared segment. That's fine, because the next grab overwrites all of it.

A test should pin down that the in-place picture is exact. I'd put a distinct per-pixel pattern on an Xvfb screen with two monitors and capture the second monitor at its own size, so no rescale hides errors. Every pixel away from the cursor must match, which catches row, stride or offset slips and lost colour bytes. Pixels near a warped pointer must differ, which proves the cursor is still composited. The fake test source also needs a `grabInPlace` that grabs into its own frame.